File mask matching currently stops a "*" at the first dot, so "a.b.txt" fails to match "*.txt" and multi-dot names like "backup.tar.gz" slip through filters. Masks should behave the way users expect from shell-style wildcards. A star should span any characters, dots included. "?" should be one character even in UTF-8 names. Brackets should be literal. Case should be ignored on both sides, and "*.*" should still match every file.

The table for MatchesMaskList records the present behaviour: a star stops at the first ".", so "a.b.txt" is rejected by "*.txt". The name is already compared in lower case, and simple cases like "?.c", "report*", an empty mask matching only the empty name, and "*.*" matching "anything" already hold. The trouble is the star's rule, which makes any name with more than one dot impossible to select by extension. I plan to rewrite the matcher as a general wildcard matcher in which "*" takes as much as it needs, with backtracking. A naive greedy approach fails on cases like "a*b?" against "abcabd". It would also fail on "*a*a*a*" against "aaa", while "aa" must still be rejected. The matcher has to work on code points, not bytes, so "?" consumes a whole UTF-8 sequence. I also need to lower-case the mask, not just the name.

Two things need care. First, "*.*" must keep meaning every file. A name with no dot, like "README", has to match, so that mask needs special treatment rather than literal matching. Second, "[" and "]" must stay literal instead of becoming character classes, since users type names with brackets. The tests should pin down several edge cases: trailing text after the extension ("x.txt.bak" against "*.txt" fails), "*.tar" not matching "backup.tar.gz", mixed-case masks, the empty name against "*" and "?", and the accented UTF-8 name.